Every save button in the record viewer form sets up the shared save dialog and handles write failures by its own copy of the same code. The copies have drifted: the grid export shows its error under a different title from its dialog, and each one has to remember to reset the file type left over from the raw export. The form also mixes viewing state, such as the current record and tick colours, in with the loaded data. It uses a bare 64 for the report payload size. Saving should behave the same from every button, with view logic testable apart from the widgets.

Right now `BtnSaveAllClick` fills in Title, FileName, Filter, DefaultExt and FilterIndex on `SaveDialog1` and runs `m_dialogs.runSave` with the type-change callback. It then calls `writeFileAtomically` and shows any error under "存储所有数据". Only on success does it disable `BtnSaveAll`. The grid, raw and P700 exports repeat that pattern, each a little differently. The grid one reports failure as "保存表格" although its dialog says "存储表格数据". The raw export sets `RawExportDialogOpen` around the dialog so the type-change handler knows when the second file type matters. The cause of the drift is plain duplication. Each handler owns the dialog setup and the error path, so nothing keeps them consistent.

I want one helper in the export file that takes title, file name, filter, default extension and whether the raw two-type behaviour applies. It configures the dialog, always resets FilterIndex to 1, raises the raw-export flag only for that export and clears it afterwards. A second helper writes the bytes to the chosen name, shows the error under the dialog's own title, and returns whether it worked. `BtnSaveAllClick` then becomes: run the dialog, and disable the button only if the write succeeds. After a failure the data exists only in memory, so the button has to stay enabled for another try. That comment stays, now next to the condition. I considered keeping the per-handler code and only fixing the grid title. But the FilterIndex reset and the flag handling are exactly what a future export would forget, so they belong in one place.

Passing the type-change callback to every export, not just the raw one, is fine. `SaveDialog1TypeChange` returns early unless the raw flag is set, and the helper sets it only when asked. Resetting FilterIndex every time matters because the raw filter has two entries. A leftover index 2 would name nothing in a one-entry filter. The raw export still has to read FilterIndex after the dialog closes to choose between bin and CSV bytes, so the helper must not touch FilterIndex after the run.

While I am in this file, I am moving view state out of `m_state`. The current record and the raw-export flag go to a session object. The list's last mouse position becomes a plain widget member, `m_listMousePos`, since only the click and mouse-move handlers use it. The tick colour choice probably moves into the session too, through a call that takes the record index, the line and whether it is ticked. It writes the colour and returns it for the swatch. The selector list, "All First OJIP" followed by the ticked texts, should also come from the session, so it can be tested without a `QListWidget`. `kindText(0)` becomes `kindText(Kind{})`, probably because the kind is now a typed value. The magic 64 in the save-all size becomes the report payload constant from the device report layout header. That means swapping the now-unused file-write include for that header. The chart file gets the same session switch and typed axis and draw modes. The grid and raw exports move onto the helpers.

I still need to check that the P700 export keeps its own naming from the current record name once that moves into the session.

Tests should pin down a few things. Save-all disables the button only after a successful write, and the error title matches the dialog title for every export. FilterIndex is 1 after the raw export was used with CSV. The raw flag is false after its dialog closes, whether the user chose a file or cancelled. The selector list starts with "All First OJIP" and keeps the ticked order. The saved size stays `ReportTotal` times the payload constant.